The test support code doesn't match the project's formatting conventions. Some lines in the fixture that prepares the PostgreSQL server run well past the column limit. Some one-line function bodies are packed onto a single line. Long argument lists wrap in inconsistent places, and include blocks are out of order. Because of this, running the formatter over the tests produces churn, and reviews get noisy with whitespace changes. The test sources should be brought into line with the configured style so that a formatter run leaves them unchanged. Their behaviour must stay exactly the same.

In the server-preparation fixture, the `literal` helper is written as a single line that combines the signature and the body. The `DO $$` block that creates the group roles has one `IF NOT EXISTS` line for `v7_super` that is longer than the others and exceeds the limit. The range-for that pairs `kJefe`, `kAdmin` and `kOperador` with their group roles breaks its initializer list mid-way. The `config` insert wraps after the opening of `QStringLiteral` instead of after the assignment. None of this is wrong at runtime. It just doesn't survive a formatter pass, and the neighbouring test sources have the same kinds of problem.

The cause is that these files were not formatted with the configured rules. The clean fix is to run the configured formatter over the whole test tree and accept what it produces. Hand-tuning only the worst lines would not work, because the next formatter run would reopen them. So the function bodies get expanded onto their own lines, long calls get rewrapped, and include lists get sorted. That sorting is why `fcntl.h` moves after `cstdlib` and `core/fallos_ui.h` moves down among the other project headers.

The edge case I have to watch is the SQL in the role block. Splitting a string literal to fit the column limit is only harmless if adjacent literals concatenate into the same text. Here `"... END "` followed by `"IF;\n"` joins back into `END IF;`, with the space kept at the end of the first piece, so the SQL handed to `c.psql` is identical. The same check applies to the `config` insert: it now sits in a single `QStringLiteral` call whose two adjacent literals still join into the same statement. The loop keeps the same three pairs in the same order. The password literal for `kJefe`, with its quote, brace, semicolon and `$(x)`, must not be touched at all. Only the alignment of the trailing comments on the neighbouring `kAdmin` and `kOperador` lines shifts.

Reordering includes could in principle expose a header that relies on something included before it. I should check that each reordered translation unit still builds. The same goes for `ScriptedDialogs` and the other test helpers: the formatter only reflows their bodies and signatures, and the statements and their order stay the same.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes, which in particular shows the fixture creates the same roles, logins, grants and configuration rows. It also matters that a fresh formatter run over the test sources reports no further changes.